Several holes remain around the lock sheet and the clipboard. A password the application copies while another program takes focus, such as a browser opened for a web login, is never cleared, because only copies made while the application is active count. Quitting from the lock sheet leaves a copied secret on the clipboard. After the tenth failed unlock, a user whose account deletion does not go through can restart and reach the vault again. A quit asked for while locked, by a signal or a window's close box, can stall and leave the process running with no way out. Each of these should end cleanly.

Right now `startIdleAndClipboardWatch` counts `dataChanged` signals and polls them with a one-second store timer. `checkClipBoard` treats a change as the application's own only when `mIsApplicationActive_` says the application is in front. Tests can replace that check through `setApplicationActiveCheck`. That focus test is the wrong question: a login copies its password just as the browser comes forward. I'll ask the clipboard whether it holds our own copy, through `BKClipboardHoldsOwnCopy`, and react to each change in the `dataChanged` handler itself. With that, the poll timer, the active-check member and its setter all go. `mClipboardWatchTimer_` becomes a `QMetaObject::Connection`, which `terminate()` disconnects. `terminate()` also stops skipping `installClearClipBoardTimer(true)` when the connection was cancelled, so quitting from the lock still clears our copy. The header comments on `checkClipBoard` and `installClearClipBoardTimer` need to say all this.

The tenth failure is the harder part. `lockPanelOK` resets the stored count to zero before it tries the deletion. If `deleteUser` fails, the next start finds a clean slate and opens the vault. I'll keep the count at ten until the deletion succeeds, which means `deleteUserAfterFailedUnlocks` no longer needs the user and calls `deleteOwnVaultUser` instead. A check such as `hasNoUnlockAttemptLeft` lets `applicationDidFinishLaunching` go straight to the lock with only Quit. `showLockPanel` then retries the deletion when the user is not kept.

Leaving the lock gets its own `endLockedSession`. It marks the connection cancelled, aborts the lock sheet and hides every top-level window. `displayLockPanel` calls it before showing anything again, and so does `terminate()` when a quit arrives while locked. A termination already requested while the sheet ran also counts as not unlocked. Qt abandons a quit when any window refuses its close, and the lock sheet and the options window do refuse. Tests should cover four things:
- A copy made while another window has focus is still cleared.
- A quit from the lock clears our copy.
- A failed deletion keeps the next start locked.
- A quit while locked actually ends the event loop.